The word table keeps one record object per distinct word, each carrying its own word and key strings, a frequency and a listed flag. Callers reach in and edit those records directly. With large inputs this is heavy on memory, and sorting the table is slow. I want a leaner table that behaves exactly as now: same key order, frequencies, handling of case and accents, re-finishing and reset. Callers should read a word, its key and its frequency by index and set its listed state through the table. The statistics fields should follow the lowerCamelCase naming the option structs already use.

Today `WordTable` holds `m_records`, a vector of records with `Word`, `Key`, `Frequency` and `Listed` members. Slot 0 is an empty sentinel that `Reset` seeds with `emplace_back()`. Beside it sits `m_counts`, with an `m_countsInRecords` flag saying which of the two holds the current frequencies. `SameKey` compares a probe against a stored `std::string`, checking its size first. Callers such as `MarkListedWords`, `CommonWordSet::FromTable` and the tests take `Record(i)` by reference and read or write its fields freely.

The cost comes from that shape. Each distinct word owns two `std::string`s, so long words mean separate heap allocations and a hash probe that chases a pointer away from the slot. `Finish` reorders whole records, which are large objects, and the dual home for counts makes the flag necessary. Because `Record` hands out a mutable reference, the layout is part of the public contract, and I can't change it without changing every caller.

I plan to split the record into parallel arrays: a text offset per word in `m_text`, `m_counts`, and a byte per word in `m_listed`. Each keeps place 0 as the sentinel. The characters go into a `TextStore` of fixed-size blocks. `Append(first, second)` writes the word and key back to back. I think the key is only written separately when it differs from the word, since the second copy is skipped when empty. An entry is never split across a block: when it would straddle, the start moves to the next block boundary. Blocks are held by `unique_ptr` and never reallocated, so views into them stay valid as more words arrive. `SameKey` then compares raw bytes at a pointer against the probe's length. `Finish` reorders each array with `Gather`, which prefetches ahead because the source indices are scattered. `KeyOrder` gives a cheap first sort key from the tag. I'm also adding `m_ranks` and `m_next`, which are probably sort and chaining scratch. Keeping `Record()` and returning a proxy object would preserve call sites, but it would still pretend a record exists. Plain accessors are clearer: `Word`, `Key` and `Frequency` return views or values, and `SetListed` and `IsListed` handle the flag.

Edge cases I have to respect: a word of length 80 is accepted and one of 81 is rejected with 0. Words like "straße" or "The" keep their first-seen form while their key differs ("strasse", "the"). Re-adding after `Finish` must find records at their new numbers. `Reset` must clear the text blocks and bump `m_generation` so the scanner's run cache forgets old records. Anything that holds a returned view across `Reset` would dangle, so callers copy when they need to keep text. `CommonWordSet::FromTable` and `ListedWords` already copy into `std::string`.

Other places need updating. `MarkListedWords` switches to a `string_view` word and `lowered.assign(word)`. `CommonWordSet::FromTable`, the program test helper and the quiet-scan tests move to the new accessors. `WordStatistics` fields become lowerCamelCase, which touches the program filter test as well. I'll search the rest of the project for remaining `Record(` and capitalised statistics uses.

The tests should pin down behaviour, not layout. They should check:
- key order by unsigned bytes, with prefixes first and "þ" after ASCII;
- frequencies merging across case and accents, with the first form kept;
- correct numbering after a second `Finish`;
- agreement with an ordered map over many words and over long keys sharing prefixes;
- `Reset` followed by a fresh add;
- statistics after `SetListed` excludes one word, where the excluded word still counts toward total occurrences.